Today every record of a touched tile file is rewritten, and the journal cannot tell which words a write actually changed when the engine does not report them, as in an undo. Records that do not change should not be written. The journal should hold only the changed words, so that a killed or failed run can still be rolled back exactly.

The kernels header has an empty section for the changed words of a record, found and hashed. The new journaling layer compares a record as read with the record as written, for one flag operation, and it needs two plain helpers for that. find_changed_words clears a bitmap of (size / 2 + 7) / 8 bytes and sets bit w % 8 of byte w / 8 for each 16-bit little-endian word that differs. It returns false when a difference is not the operation on bit flag_bit: another bit changed, or the flag moved the wrong way. masked_words copies the record with every unmarked word zeroed, which gives the bytes to hash. I write no vector versions. Finding the words runs only when the engine does not report them, and masking costs a few percent of a journaled run, so no vector version could gain 10%.

Tests should pin down a record with no change (empty bitmap, true), a word with another bit changed, a flag set where it should be cleared, and the last partial bitmap byte when size / 2 is not a multiple of 8. The journal tests expect one write per tile now, not every record.